The artwork renderer can only draw an SVG that sits in a file on disk. Callers that already hold the drawing's text in memory, or have built it themselves, have no way to turn it into an image. They need to render SVG text directly, at a given scale, with the same results as a file.

Today renderSvg hands the path straight to QSvgRenderer. It returns a null image when the renderer is invalid or the scale is below 1, and otherwise paints onto a transparent premultiplied image at scale times the picture's own size. I want a second entry point that takes the SVG as a QByteArray. I'll keep renderSvg and have it open the file, read it all and forward the bytes, so both routes share one rendering body. Writing a temporary file for in-memory text would be the clumsier alternative.

A file that cannot be opened then gives a null image before any parsing, which matches the header's promise of a null image when the file does not parse. The implementation needs QFile. In the header I also tidy the spacing of a few trailing comments. A test should check that rendering the same SVG from a path and from its bytes gives equal images at scale 1 and 2. It should also check that malformed text, a missing file and a scale of 0 each give a null image.